Exporting a frame as text or as an m-file should behave like an honest in-place write of the named file. A write-protected file must be refused with "Cannot create file" and left as it was, content and mode. A writable file in a folder where no new file can be created must still be written. A named pipe must stay a pipe and get the data. A 250-byte file name must work. Today none of this is pinned down for the frame export, so a regression in the shared saving path would pass unnoticed.

The frame export tests already check that an export replaces an older file whole and leaves only that one file in the folder. They say nothing about the awkward targets. The ini and string-list tests are being moved onto a common way of saving, and the ini test used to plant a directory at the path plus ".~tmp". That suggests saves used to go through a temporary name beside the target. If the frame export does the same, probably each of these cases fails: a rename can swap out a read-only file, a closed folder refuses the temporary file, a FIFO gets replaced by a regular file, and a longer temporary name can run past the name-length limit. I still need to check how ExportToText and ExportToMatlab reach the disk. Either way, these tests state the behaviour I want, whatever the implementation.

The write-protected case only means something for an ordinary user, because root writes through mode 0444. So I chmod the file to 0444, hand the temporary folder to the unprivileged user with tavtest::GiveToUnprivilegedUser, and run the export inside tavtest::AsUnprivilegedUser. The lambda returns a string, and the outcome has to cross that boundary as text. So a small ExportOutcome helper returns "ok" or the Message of the EInOutError it catches. I expect exactly "Cannot create file \"" plus the path plus "\"", the old content "old", mode 0444, and nothing else in the folder. I run it for both the text and the MATLAB export in one loop, with SCOPED_TRACE to tell the two apart.

For the closed folder, I create "closed" with a file in it, give the tree to the unprivileged user, and only then chmod the folder to 0555, so the ownership change is not blocked. The export must succeed, and the folder must hold only frame.txt afterwards. At the end I restore 0755 so the temporary directory can be cleaned up. I could compare the content against a hard-coded expected text, but that would duplicate the format tests. Instead PlainExport does the same export into a fresh plain.txt or plain.m in the temp dir, reads it back, and removes it. What I compare against is then "what an ordinary export writes". Removing the file also keeps the folder listings honest.

For the FIFO, an open for writing blocks until there is a reader. So I open the reading end first with O_RDONLY | O_NONBLOCK, then export as text, then read up to 256 bytes. The frame is three points, so its text should fit in one read. Afterwards the path must still be a FIFO, the folder must list only "pipe", and the bytes read must equal the plain export. I keep the listing check before PlainExport runs. Its temporary file is gone by the time it returns anyway, but the order makes the intent clear. This needs fcntl.h, sys/stat.h and unistd.h.

The long name is 248 'f' characters plus ".m", 250 bytes in all. That is close enough to the usual 255-byte limit that a working name more than five bytes longer would fail. Both exports write to the same name in turn, and each must produce the plain export's bytes. The folder must end with that single name.

If the frame export does not yet use the common saving routine that the ini and log saves move to, it has to be routed through it. Otherwise these tests will fail on the temporary-file path. I'll confirm that once the tests are in.